Every start copies the whole running program onto its installed copy, writing and flushing it even when that copy already holds the same bytes. A copy that is already current should be left alone. A missing or differing copy, including an empty or older one, should still be replaced.

Right now InstallCopy calls tgeneral::CopyFileReplace from RunningExecutable() to the start-menu target every time it runs without a StandaloneRoot. The only case it skips is a standalone run; a copy onto itself is still tried, and it fails. So each start rewrites and flushes the full executable through a temporary file and a rename. I want a cheap check first: do the two regular files hold identical bytes? If so, skip the copy. The check belongs in the platform files layer next to CopyFile. It should be noexcept and return false whenever either file can't be opened or fstat'd, isn't a regular file, or the sizes differ. Because false just means "copy", failing this way is harmless.

Comparing the sizes first rejects most stale copies without reading anything. After that I compare block by block using pread, and I keep reading the second file until it has filled the block that was read from the first. Tests should cover a difference past the first 64 KiB block, a length that differs by one byte, two empty files (equal), a missing file, and a directory compared with itself (false). The install test should check that the inode is unchanged when the copy is current, and that stale and empty copies get replaced.